When a profile remembers its last run, a file edited on both sides since then appears in the review as CONFLICT, but execution skips it, so the sides stay different and one edit is at risk at the next sync. Both edits should be kept, on both sides. The newer edit keeps the file's name. The older edit goes beside it under a conflict name that shows its side and time. The result summary should count these conflicts. A cancelled execution must not update the remembered state, because the trees would then not match what it records.

Today Pass() only takes files whose action is a copy, move, skipped or delete. Every other action, actConflict included, falls to `continue`. FileEntry also answers tExecResult::None for anything it does not know. With the remember-last-run option the planner now marks a file edited on both sides as actConflict with FromLastRun set, and the tooltip says "both edits are kept". The executor never acts on that, so the promise is false. I will add a KeepBoth step and let Pass() and FileEntry route to it only when FromLastRun is set. A conflict from any other source keeps being skipped as before.

I could turn the conflict into a plain copy of the newer file and lean on version files for the older one. That hides one edit where the user may not look, and the tooltip promises that both are kept. Instead the older edit is renamed on its own side to a conflict name, using ConflictName with its own time, its side's name and a counter. Then the newer file is copied onto the freed original name, and the renamed older file is copied to the other side. Each side ends up holding the same two files. The older side is the right one only when its time is strictly earlier. On a tie the left counts as older, which is fine as long as the outcome is deterministic.

Edge cases come first. Both sides must still be as scanned, or I return ChangedSinceScan and touch nothing. The conflict name must be free on both sides, because it will exist on both. I check this with lstat and ENOENT, trying counters 1 through 99. If none is free I return MoveTargetExists rather than overwrite. The rename goes through MoveOneFile inside Writing, so folder bookkeeping stays consistent. The copy onto the old path passes an absent target side, since that name was just vacated and nothing should be versioned away. If any step fails I return its code at once. A half-done conflict then leaves the older edit safe under its new name, which is better than carrying on.

Bookkeeping has to follow. In Treat, a finished conflict counts as one copy each way and adds each side's size to the matching byte total. It also bumps a new conflictsKept_ counter, which goes to ExecutionReport as an extra argument. That signature changes in the reports code, and its wording for conflicts still needs a look.

There is another need elsewhere. Execute stores the last-run state after execution, and it must not do so after a cancel. The executor is the one that knows it was cancelled. So Run() copies status_.Cancelled into profile_.ExecutionCancelled after SetResult, and Execute resets the flag before each run.

A test should run a remembered profile once, then edit a file differently on both sides with the right one newer, and delete a file on one side. It should check that the review shows CONFLICT with the exact tooltip and DELETE for the carried deletion. After execution, both sides should list the same files. The conflict-named copy built from ConflictName with the left time and "left" should hold the left edit, and the plain name should hold the right edit. A second conflicting file that the user settles by picking a side should end as an ordinary copy, with no conflict file.